The board simulator cannot mimic a USB serial adapter being pulled out and plugged back in. Today its pty lives from Start() to Stop(), and the only fault is a hang-up that closes the master for good. I want a way to unplug the device, so the PC side sees a hang-up and the link goes away while the simulated board keeps running and its stream counter keeps advancing. Plugging back in should bring up a new device path with the link repointed to it. Host code has to survive real cable pulls, and this is how we test that.

Right now Start() opens a PtyMaster, places the symlink inline with lstat, unlink and symlink, and sets link_placed_. Stop() joins the worker, resets master_ and removes the link, but only while readlink still points at DevicePath(). The master is used by the worker thread, so the owner cannot swap or drop it directly without racing the poll loop. I'll pull the link handling into PlaceLink and RemoveLink so Start, Stop and the new plug path all share it.

The owner asks for an unplug or plug and the worker carries it out. A plug_mutex_ and a plug_done_ condition variable guard unplug_requested_ and an optional plug_master_. The owner sets the request, calls Wake() through the eventfd, and waits up to five seconds for the worker to clear it in TakePlugRequest. Plug() opens the new PtyMaster on the owner side, so an open failure is reported before the worker sees anything. After the handoff it updates device_path_ under path_mutex_ and places the link. Unplug() removes the link only after the worker confirms. An unplugged_ atomic tracks the state. Unplug returns false when the simulator is not started or is already unplugged, and Plug returns false with an error when there is nothing to plug back. While unplugged, the stream must keep counting with no master to write to.

The test should check these things. The reader sees a hang-up. Unplugged() reports true, and a second Unplug fails. Streamed lines keep growing while unplugged. Plug succeeds once and fails a second time. The new device path opens, the sample count in the first stream line has run past the count taken at unplug, and commands are still answered.